When a save fails, the only message is "Unable to write to <path>". The user cannot tell whether the disk is full, the folder is missing, the file is read-only, or a link loops, so they don't know what to fix. The message should add the system's reason after a colon, for example "Unable to write to <path>: No space left on device". The reason should be translatable, and when an existing file is being replaced it should be able to say that a full disk needs room for a second copy. The old file must stay intact. The full-disk case must be testable without filling a real disk.

Right now WriteError carries only the path, so every failure produces the same text. The cause is set at the failure site and then lost. SaveFile's constructor asks IsWritableLocation, which answers only yes or no. SyncFolder returns a bool. FinalTarget throws a plain WriteError when it meets a loop of links, though ELOOP names that case exactly. Fail() takes no argument, so the errno from a failed write never reaches the error.

I'll give WriteError an error number and a replacing flag, both defaulted, and keep it available through ErrorNumber(). With a zero error number the text stays "Unable to write to <path>", so existing callers keep their message. The platform layer shouldn't know about languages, so the reason comes through a function pointer the language layer can install, with strerror as the fallback. The translated text can then mention that a full disk had no room for a second copy when a file is being replaced. SaveFile records at construction whether mFinal already exists, and exposes it as Replacing().

For the up-front check, I'll move the logic of IsWritableLocation into UnwritableReason, which returns an errno, and make IsWritableLocation just compare it to zero so the two cannot drift apart. A read-only file or folder gives EACCES, a missing folder gives the errno from stat, and a folder path that is not a directory gives ENOTDIR. SyncFolder should return 0 or errno instead of a bool, still treating EINVAL as success. Fail becomes [[noreturn]] and takes the errno. I need to capture errno before any close or unlink cleanup, since those can overwrite it.

To test a full disk, the write call goes through a replaceable function pointer. Passing nullptr restores the system's call. The test installs a call that sets ENOSPC and returns -1, then saves over an existing file and also to a new name. For both it checks the exact text "…: No space left on device" and that ErrorNumber() is ENOSPC. It then checks that the old file still reads "old" and that the folder holds only that one file, so no temporary or partial file remains.